The lesson-screen tests check details that are not behaviour: which sound plays when leaving with "retour", and the exact colour of five fixed pixels where the frame and separating lines should be drawn. Such checks can fail when a sound or the drawing shifts slightly, even though the screen still works. The tests should keep checking behaviour and layout only: the timer, visibility, label texts and fit.

Today the first test clears `o.sons.played`, clicks "retour", checks that the timer stops and the lesson hides, then requires the first played sound to be "5". `miseEnPage` checks that each label has text and fits its box. It then grabs the lesson widget and requires five hard-coded points to be `couleur::noir`. Those points depend on line widths, the widget size and pixel rounding, so they probably break on harmless rendering changes. The sound check fixes one asset name rather than what "retour" does. I could loosen the pixel check, for example by searching a small area around each point. But that still only guesses at where the drawing lands, so I would rather drop both checks outright. This fits the same trimming of pixel, sound and over-specified assertions in the other test files.

The remaining assertions still pin down real behaviour. After "retour" the timer stops and the lesson is hidden. Reopening shows the next day's date. Every label is non-empty and its height for its width fits. The comment above `miseEnPage` must no longer promise that the frame and lines are drawn. I also need to check whether the `QImage` and `couleur` includes in this file are still used after the pixel check goes.